Joining MPEG files opens each input several times: once to find its start code, once to scan its opening timestamps, and once to copy it. Each input should be opened only once, and that single handle should serve every step. This removes the repeated opens and keeps every step reading the same file.

Right now TMPEG1SystemReader::Open takes only a file name and calls TFile::OpenRead itself. So anything that has already opened the file, such as the joiner checking the start code, has to let it be opened again. I want Open to also accept an already open TFile along with the name. The name is still needed because TFileReadBuffer is given it, probably for error messages. The name-only Open stays and forwards to the new one, so existing callers don't change. The reader stores the handle by moving it into file_, which fits because the joiner hands over its own handle or a Duplicate of it. Close() still runs first, and UnitStart and UnitSize are still reset after it, exactly as before.

Other code changes with this. ScanFileStart and DescribeMPEGFile get overloads that take a TFile, and the joiner opens each input one time and passes it down. A test should open a file, pass the handle in, and check that the units are identical to those read by name.